Searching the rendered page for text that isn't plain ASCII fails. The find and replace fields can't take characters outside the page's encoding. A letter like "é", or a character the page keeps as an entity reference, is never found in the visual page. Typed text should match the characters the page actually displays, whatever its encoding or how it stores them.

Today WFinder::Find() reads only the encoding of the font at the start position and passes it to PrepareSearch(). The pattern is then built straight from the dialog's bytes. The visual page's texts don't hold plain characters, though. Their fonts keep references after a reference mark byte and store no-break spaces as a single byte, so a typed "é" never lines up with a stored "&eacute;". I'll take the font's ReferenceMark() and NoBreakSpace() along with its Encoding(), and call PrepareSearch() with all three. When there is no font I fall back to B_ISO_8859_1 with neither byte, as before. Once the fields hold UTF-8, the shared RFinder code can convert the search and replacement texts into the document's encoding.

_NextMatch also has to change. It currently advances one byte at a time, so it can start a match in the middle of a character or a reference, for example on the "e" of "eacute;". It should step with pattern.CharacterLength() instead. HFinder's loop needs the same stepping. Tests should cover several cases: a search for "é" matches both named and numeric references, "e" does not match inside "eacute;", a bare mark counts as "&", and the no-break space byte matches "&nbsp;".